Element weights are checked differently depending on where they come from. Entry fields accept any integer, including negative ones, and the table file import accepts decimals. Weights that cannot be drawn correctly then get into the store. Every entry and import path should accept only whole numbers from 0 to 1 000 000 000, and the refusal messages should state that rule. Separately, rounding a NaN or a huge value should not produce garbage.

Today the callers do not all check a weight the same way. The element model and addElement use plain parseInteger, so they accept negatives and anything else an int can hold. The table file parser has its own parseWeight that also takes decimals such as "1.5". I want one rule in the shared text helpers: parseElementWeight wraps parseInteger and rejects values below 0 or above maxElementWeight. isElementWeight covers values already stored as doubles, so the table checker can flag bad rows. elementWeightRule gives every message the same wording. I could widen parseWeight, but that would leave two rules in place, so I prefer a single helper that all callers use.

While I am here, roundHalfEven casts nearbyint directly to qint64. For NaN, or anything beyond the qint64 range, that conversion is undefined. I will return 0 for NaN and clamp to ±9.0e18 before rounding. Tests should cover -1, 0, 1000000000 and 1000000001, decimal text, NaN, ±infinity, and ties such as 2.5 → 2.